The viewer checks memory before it reads a height image and again once the image is decoded. It does not check while the large mesh is being filled. Reserved memory is only really taken as it is written, so another program, such as a second viewer, can take it in the meantime. The system may then run out of memory in the middle of the build. The viewer should notice this during the build and stop with a clear message telling the user to close other programs.

Today load_heightmap asks the MemoryBudget twice, and heightmap_size_problem words the refusals. build_terrain_mesh reserves the whole vector once and fills it with no further checks. The trouble is that reserved pages cost nothing until they are touched. If the budget shrinks because of a neighbour, the build can overrun. I could reserve and touch everything up front, but that doubles the work and still gives no clean way out. Instead, the mesh code will take a MeshBuildCheck callback with the bytes left, called every MESH_CHECK_BYTES. Here I add mesh_fill_problem, which returns "" when bytes_left is no more than limit.spare, and otherwise a message naming the size, what is still needed, what can be spared, and limit.name. I also add mesh_memory_check, which wraps that and fills problem via fail(..., true, why). Its lambda captures name, width and height by value but problem by reference, so problem must outlive the build.

The default budget is the resident one, because the reserved mesh already counts in full against the other limits. The heightmap test gains a third, "filling", spare value. Spare exactly equal to bytes_left must pass, and one byte less must give the new message. The bench also measures what the checks cost.